Today the test tile server can fake a 200 with an empty body, but a 200 that carries something other than a whole image cannot be simulated. Real servers send HTML error pages, XML exceptions, gzip-compressed bodies and truncated images with status 200. The downloader needs to be tested against these, so the server should be able to produce them, and its own tests should confirm each one answers as intended.

The tile server's fault table test, FaultsAnswerAsConfigured, walks a list of faults. Each entry gives a fault, the expected status, a header name and its expected value. Right now the 200-status faults stop at EmptyBody, checked by Content-Length "0". The downloader is about to gain checks that a body really is an image. Those checks need a server that can answer 200 with an HTML page, an XML exception, a gzip-encoded PNG, or a PNG missing its IEND chunk. So I am adding HtmlBody, XmlBody, GzipBody, CutPng and CutJpeg faults to the server. The table test then needs one row for each new fault.

A header is enough to tell most of these apart. Content-Type should be text/html or application/xml, and Content-Encoding should be gzip. For CutPng, the length header is the telling value: it must equal TilePng(1, 2, 3).size() minus 12, the size of the IEND chunk. That also shows the shorter length is announced honestly rather than faked. CutJpeg probably deserves a row too, or at least a look. While I'm in the file I'm also reflowing the loop in the 404 test over other servers' paths; its behaviour stays the same.